Three faults in the player adapter need fixing. First, when the last record's end is reported with an extreme total such as INT32_MIN, the "is this the last record" check does signed arithmetic that overflows, so its result cannot be relied on. Second, opening a recording made in the other view mode shows a message box before the program ends, and the main window's handlers hang while it is up because they cannot read the telemetry copies. Third, quitting from playing can leave the library loaded when the library reacts to its quit flag at once.

In `dispatch`, when the library reports the end of a file while playing, the adapter switches to idle and compares `recordIndex` with `recordTotal - 1`, cast to unsigned. The cast keeps a total of −1 from marking any real index as last. The subtraction still happens in signed arithmetic, though, so a total of INT32_MIN overflows before the cast. I will cast the total to `std::uint32_t` first and then subtract `1u`. Unsigned wraparound is defined, and every total the old check handled gives the same result. INT32_MIN becomes 0x80000000, so the bound is 0x7FFFFFFF. I will add two cases to the existing end-of-file table: index 0x7FFFFFFF with that total must ask for the next file, and 0x7FFFFFFE must not.

The view-mode problem sits in `readTelemetryBlock` and `loadTelemetry`. Both hold `m_telemetryMutex` through a `std::lock_guard` for the whole call into the recording reader. When the reader finds a scrambled view of the other mode, it ends the program through a message box. That box's event loop runs the main window's handlers, and they read the copies through the same mutex. The GUI therefore blocks on a lock held further up its own stack, or held by a thread that is waiting on it. A recursive mutex would not help, because the reader may be on another thread. Taking the view-mode check out of the reader so it runs before locking would duplicate the reader's logic. Instead I will pass the reader a mismatch handler that unlocks first and then calls `recording::endProgramOnViewModeMismatch`. The reader makes that check before it touches anything in the copy, and `telemetry.setData(nullptr, 0)` has already run, so releasing the lock at that point exposes no half-written copy.

The handler needs to unlock, so I am switching to `std::unique_lock`. It also tracks ownership, so its destructor will not unlock a second time when the exit unwinds through it.

The quit problem is in `PVEXstat1::shutdown`. It stores 1 into the library's quit flag and only then pushes the unload job that waits for the switch to quitting. The library may answer the flag with code 16 straight away, so the worker can see the switch before the job exists. A job queued after the worker has looked at a switch is never served, and the library is never released. Pushing the job first and raising the flag afterwards closes that window. The job waits on the switch anyway, so queuing it early costs nothing. Probably nothing else in the shutdown path depends on the old order, but I still need to check where the worker consumes switches.

For the message box, the test installs a message box service whose `show` starts a thread that calls `telemetryCopies` and waits up to 1000ms for that call to return. It opens a recording of the other mode while playing, with an `ExitRecorder` so that the exit throws `ExitRequested`. Then it checks that the box was shown and that the read finished while the box was up. The helper window's `event` also gets the platform's `MessageMap` dispatch, so posted messages are handled the way every window handles them. That probably matters when handlers run inside the box's loop.

For the quit order, the test hands the adapter a flag through `CB_QUIT_FLAG` while playing. A spinning "library" thread waits for the flag and then peeks at the queue. The test calls `shutdown` 200 times, pops the job after each call, and requires that the job was never missing when the flag went up. A race cannot be caught in every run, but the loop makes a regression very likely to show.